Test setup today has to create destination folders by hand before calling the helpers that copy the shipped data files or the demo scripts, because those helpers fail on a folder that does not exist yet. Copying the demo game has no such need. All three copy helpers should behave the same: each makes its destination folder when missing and replaces any file already there. Then test setup stays short and cannot drift.

Today copyDataFiles and copyDemoScripts both go through copyFolderFiles. It walks the source with a directory_iterator and calls copy_file with overwrite_existing for each regular file, joined onto the destination. It never creates the destination, so the CLI table test and the Workspace fixture call create_directories for the app, Backup and project folders first. copyDemoGame already uses stdfs::copy with recursive and overwrite_existing, and a directory copy like that creates its target. I can drop the hand-written loop and give all three helpers one shared constant holding those options.

One difference is that recursive also descends into subfolders, where the loop skipped them. The shipped folders hold files only, so the result should be the same. I note that in a comment next to the constant. Also, stdfs::copy creates only the last level of the target, not its parents. Callers must still make sure the parent exists: root for "app/", and app, which copyDataFiles now creates, for "Backup/". Projects is never copied into, so the CLI test still has to create it. For the demo scripts I can join the macro and "/SCRIPTS/DEFAULT" as string literals. Tests should show that fixtures still build with the extra create_directories calls gone, and that an existing file is overwritten.